The side panel's widgets are still reached through terse names such as RFrq, TFrq, Channel, Desc, RCTC, TCTC, RDPL, TDPL and Modes. It is hard to tell from a test what each one is, or whether it is a text box or a list. The panel's boxes should have descriptive names that say both what they hold and what kind of widget they are, for example receive and transmit frequency boxes, the channel box and tone lists. Every test that touches the panel should read the same way. The boxes' behaviour must not change.

The panel's boxes() structure exposes its members as RFrq, TFrq, Channel, Desc, RCTC, TCTC, RDPL, TDPL and Modes. The tests reach for them all over the suite: the command-validation tests, the close-box and editing-state tests, and the startup and entry tests for each radio model. Readers have to remember that RCTC is a combo box of receive tones and RDPL a text box of receive codes. I am giving them names that carry both meaning and widget kind: rxFreqBox, txFreqBox, channelBox, descriptionBox, rxToneList, txToneList, rxCodeBox, txCodeBox and modeList. "Box" marks a text box and "List" a pick list. That fits how the tests use them, calling text() and maxLength() on the frequency boxes and currentIndex() on the tone list.

This is a pure rename, so there is no other design to weigh. I could have left aliases for the old names during a transition, but the tests are the only callers I am touching, and keeping both spellings would defeat the point. The tests in this file change only in which member they name. They still type "137.0000" into the receive box and expect every command to be held. They still type "157.2" into the transmit box and expect "157.2000" once mnuPrtFile reads it. One thing still needs a look: whether any test or the panel code finds these widgets by objectName(). The Worv3844 loop prints box->objectName() in its failure message, so the object names should probably follow the new member names, or at least stay consistent with them.

Other places have to change with this. The declaration of the boxes struct and every use in the panel and editor code need the new names, and so does every test file. Longer names push some lines past the column limit, so a few statements have to be rewrapped. No new test is needed. The existing tests, compiled against the new names, pin down that behaviour is unchanged.